Label lookups through the read-only file reader are slow. The reader keeps nothing between calls, so every label-based query has to scan all nodes again. Readers should keep a label index across calls and extend it cheaply as nodes are added. It must never give stale answers after a clear, a refill, a repair or a replace of the file.

Today FileReader keeps only its descriptors and the mapping from one begin() to the next. The header comment says this is why no commit, clear, repair or replace can leave it stale. That guarantee is also why a label query costs a full scan every time. I want FileReader to own a LabelIndex, plus the next_node_id it covers up to and the label epoch it was built under. A label_index(pager) accessor hands back a pointer that stays valid until the next call. Between calls I only read ids from labels_next_ up to the header's next_node_id, because nodes below that point keep their labels. I rebuild from scratch in three cases: the lock reports no epoch, the epoch differs from the one I recorded, or next_node_id went backwards. Comparing next_node_id alone won't do, because clear() restarts ids and a refill can reach the same counter. That is why the lock-side epoch exists. I keep labels_epoch_ as an optional so I can mark the index untrusted. reopen() resets it, since a replaced file starts afresh. A read error halfway through extending also resets it, so the next call rebuilds.

Other pieces move with this: the header comment, the staleness notes in the reader-lock header, and the Python reader, which will probably use the index for queries. A test should pin down four things: commits keep the epoch and the index extends, clear renews the epoch and the index rebuilds, restoring the old epoch attribute leaves the index untouched, and removing the attribute forces a rebuild.